Two places that list cameras each repeat the same steps. One is the camera choice of the vignette lists, the other is the export popup's camera names. Each keeps its own pair list, its own "skip a name already listed" check and its own sort call. The listing rules belong in one place, so both lists dedupe and order cameras the same way and cannot drift apart.

Today CameraChoices keeps a QList of QPair<int, QString>. Its add loops over the list and skips a display name that is already there. Its fill runs std::sort with a lambda that calls CameraOrder::less on the pair's fields. PopupExport::camera_names_from_files does the same with std::none_of and its own copy of that lambda. For a list of pairs CameraOrder only offers the four-argument less, so every caller rebuilds both the dedupe and the sort. I plan to give CameraOrder a Camera alias for the pair, plus add_once and sort. The sort keeps the ordering less uses now: by number, then names folded for case, then case-sensitive. less can then go. Keeping less and only adding helpers would leave the comparison split between two spots. An alias rather than a new struct keeps .first and .second as they are, so the loops reading c.second and c.first stay as they are.

The header now needs QPair, and the callers can drop their QPair and algorithm includes. Dedupe stays by name only, so two ids sharing a name still collapse to the first one seen. Other uses of less still need a check before it goes. A unit test should pin down that duplicate names are skipped, that the order holds by id, then case-folded name, then exact name, and that the selected row in fill still matches the wanted id.